ControllerModel's public interface has grown accessors that nothing reads any more, and the person parser goes through a small helper for a job the standard string search already does. Trim this dead surface so the model is easier to read and maintain, with behaviour unchanged.

The header exposes HolidayBlocksStored() and ClockOffsetSeconds() next to accessors that are still in use, such as SwitchPairs() and Bookings(). I believe nobody calls these two getters, so they only widen the interface. Before I drop them, I need to search the whole project, tests included, for callers. The backing members holidayBlocksStored_ and clockOffset_ are probably still read inside the model, so I am only removing the getters and leaving the state alone. In the source, NthBlank is called only with n equal to 1, which makes it a plain find(' '). Person() can use find and npos directly and keep the same checks.

Removing accessors changes no behaviour, so tests matter more for the accessors that stay. SwitchPairs() has no test yet. A new test should send two lists through command 92 and check that both pairs are kept with their parsed values. It should then check that a fresh command 90 clears them.